Importing an .xls sheet turns every cell into text as soon as the reader's output is parsed. Each row becomes a list of strings, and numbers are formatted through QLocale. On large workbooks this costs time and memory. The importer then has to read those numbers back from text, so a value's exact bits are not guaranteed to survive. Cells should keep their kind after parsing: numbers stay exact doubles, and empty cells stay empty. Whenever a cell is shown, it must still read exactly as before. The tests should pin this round trip for every cell kind.

Today the output parser builds each row as a QStringList. NumberText formats a double with QLocale::FloatingPointShortest in 'f' form, and zero special-cases to "0". FormulaText likewise turns a formula result into a string. The first row is consumed for captions, a blank caption becomes "F" plus its column number, and every later row is appended to Table.Rows as strings. Downstream, the sheet dataset converts each string to UTF-8 again. The import code reads its totals back with StrToFloat on the calculation's text. So one number is formatted once and reparsed, and every string is allocated and re-encoded.

The cause is that the table has only one cell type: text. The fix is a row store that records per cell whether it holds a number, text or nothing. It keeps the double as-is and the text as UTF-8, and formats a number only when someone asks for its text. The obvious cheaper alternative is to keep QStringList and add a side cache of doubles. I reject it because it still pays for formatting every cell up front and keeps two copies. A typed store lets the dataset write UTF-8 bytes straight in. It also lets the importer, probably, take a double without reparsing. Numbers are formatted with a shared helper into a fixed buffer, so shown text stays one rule in one place. The output reader gains a Bytes() accessor returning a string_view into the output, so text need not pass through a QString.

Some behaviour has to match the old one exactly. Captions are still trimmed text of the first row, with the same "F%1" fallback. Formula booleans remain "TRUE"/"FALSE" text, and errors stay text. An empty formula result is added as empty text. Negative zero must still show "0", yet its stored bits must stay negative zero. That is a place where "equal as text" hides a difference. Very large and very small values, such as 1e300 and -1e-300, must show every digit with no exponent, which makes for long strings. Infinity and NaN need a defined text; I'll pin "-inf" and "nan". An IntegerCell at the int32 minimum must come back both as text and as the number -2147483648.

The existing test compares Table.Rows against a QList<QStringList>, and that no longer fits the new row type. I'll check the row count and compare row 0 as a QStringList instead. This assumes indexing a row still yields the shown strings, which the new type needs to provide. The dataset's InternalOpen and the import's column fill also move to the typed accessors. The per-record totals then get computed from the fields as doubles in column order, rather than taken from the calculation's text.

The new test drives the real stream writer into a byte buffer, so the format and the parser are checked together rather than against hand-built bytes. It writes a Chinese sheet name, a title row containing an empty title, and a data row mixing text, dates and times passed as text, and an explicit empty cell. That row also holds empty text, the integer minimum and a small number. A last row carries the tricky doubles. It asserts that captions and shown strings match and that both empty forms report IsEmpty. Text that looks like a date is not a number. Each double in the last row must come back bit for bit and read as listed.

Finally, the test cuts the stream at every length short of the full size and expects EWorkbookError each time. This pins that a truncated stream is never accepted in part, including cuts inside a string's length or bytes and inside an 8-byte double.